Vertex lines are flipped and written in more than one place. The ".asc" re-export has its own hand-assembled fast path for the axis flip, alongside a separate fallback, and the ASE exporter has its own assembler for vertex lines. Each one swaps Y and Z and toggles a sign in its own way, so the copies can drift apart and produce different text for the same vertex. I want a single shared way of reading a vertex tail's values and writing the flipped line, used by both exporters. The re-exported output should stay byte-for-byte the same as today.

Today, when the axis flip is on, `vertex_line` first tries `append_axis_flipped_plain_tail`. That function accepts only the written form: X label at the start, X and Y values with no blank, tab or colon, Y and Z labels in order, and no blank right after "Z:". The Z value runs to the first space, and any U or V after it is dropped. It then builds "Vertex ", the index, X, Z as the new Y, and the sign-toggled old Y as the new Z in a `LineAssembler` buffer, after a `fits` check. Any other tail, or a line that does not fit, goes to `append_vertex_start` followed by `append_axis_flipped(block_, tail, false)`. Without the flip, the tail is copied as it stands.

That makes two writers for one output in this file. The ASE exporter has a third, `assemble_vertex_line`, and both assembler paths rely on `LineAssembler::put_sign_toggled`. The flip rule, the label order and the sign handling are therefore written out several times. The existing comment even has to argue that the fast path gives what the split gives.

I want to separate reading from writing. First I get the values into a `VertexValues`: take them straight with `plain_vertex_tail_values` when the tail is in the written form, otherwise split by labels with `split_vertex_values(tail, false, values)`. Then a single `write_vertex_line(block_, index, values, {.axis = true})` writes the line. The `false` probably means the unmapped form, which matches the old fallback and the dropped U/V. The ASE exporter can move onto the same writer, and `put_sign_toggled` and the `line_assembler.hpp` and `<algorithm>` includes can go. The non-flip branch stays a plain copy: start, tail, line end.

There is one behaviour difference I should be aware of. The old fallback appended the vertex start before trying the split, so a failed split left a partial line in `block_`. Reading the values first means nothing is appended on failure. The caller probably discards the block on false anyway, but this ordering is cleaner. I need to confirm the plain-form reader applies exactly the same acceptance rules as the old fast path: label order, no blank after "Z:", and Z ending at the first space. A looser or stricter check would change which path a tail takes, although that only matters if the two paths disagree. I also need to check that the shared sign toggle treats a leading "-" the way the old code did (strip it, otherwise prepend one), and what happens with an empty value. The old `fits` guard sent overlong lines to the split. The shared writer presumably has no such limit, which is something to check too.

Tests should pin down byte-identical flipped output for a standard tail with and without trailing U/V, and that a negative Y comes out as a positive Z and a positive Y as a negative Z. They should also cover tails that force the split (extra blanks after a label, a blank after "Z:") and show they produce the same line the old fallback produced. The non-flip copy should stay verbatim, and an unsplittable tail should return false without leaving text in the block.